The output guard lets a writer remove a file it created, as long as the name still reaches that file. The check and the removal are separate steps, and the system removes by name, so another program could swap the name in between and the run would delete a file it never made. Writers should never remove or replace any file, not even their own output.

Today OutputGuard::remove looks up the identity of `path`, checks it against the outputs the run created, removes by name, and then erases the entry so a new file that gets the inode is not refused. The header comment already admits the gap: between the identity check and the removal, another program can relink the name. GuardedFiles, the file system that filesFor hands to a writer, sends its remove() to guard_.remove. Replace is already refused there, because outputs are written in place. I could try to narrow the race, but removal by name cannot be made exact. Giving up removal fits the write-in-place policy better. So I am deleting OutputGuard::remove and its declaration. GuardedFiles::remove now returns an error saying the run removes no file. The filesFor comment should say that a writer replaces and removes nothing. Any other caller of guard.remove probably needs a look, since it will no longer compile.

The old test covered the identity logic: a relinked name stays, and the identity is forgotten after removal. All of that goes away. The new test goes through filesFor, as a writer would. It creates "out" and appends content, then checks that remove("out"), remove("other") and replace("out", "other") all fail. Both files must keep their content. Refusing a file the writer itself created is the edge case that matters most, because that is exactly what was allowed before.